The run's status line reaches a window only as finished English text, such as "Status: Reading image..." or "Status: Applying Filter - Blur". A window being translated into other languages cannot word it in its own language without parsing those strings. Observers should also learn which step the run is on, and which filter it is applying, as plain data. Existing English status output must stay unchanged.

Today the processing run keeps the status lines as fixed English strings in an anonymous namespace: reading, saving, skipped, opening failed, and the "Applying Filter - " prefix. It passes each composed line to RunObserver::statusText. A translated window would have to take those lines apart, and that breaks as soon as the wording changes. So I declare an enum of the steps in this header, covering reading, applying a filter, saving, skipped, opening failed and finished. I also add a virtual observer hook that carries the step and the filter's display name. The hook has an empty default body, like the others, so existing observers keep compiling.

The run's status helper will take the step and build the same English text itself. It calls statusText first and then the new hook, and the header comment promises that order. The filter name is meaningful only for the filter step. Finished carries no data; the window probably words it from runOutcomeText or the summary, which still needs a look. A test should check that each call site sends matching text and step, in that order, and that the English strings are unchanged.